The check-in app finds its vault by reading db_path from the current user's registry key and then opening it. When that fails it shows the person why, with a hint to run "quillmark init". All of that lives privately inside CVellumApp, so any other GUI tool that needs the registered vault would have to copy it and could drift in wording and behaviour. The lookup and its error reporting should be shared by the GUI tools. The check-in app should behave exactly as it does today.

Today CVellumApp::open_vault builds a CRegistry on the current-user Quillmark key and queries db_path_value. If the value is missing or empty, it tells the person the registry has no db_path and adds make_vault_hint. Otherwise it calls the injected open_ functor. A null return becomes the reason "it could not be opened", and a thrown std::exception supplies its what() text. Either way it shows "Cannot open the Quillmark vault <path>:" with the reason and the hint. The only check-in-specific piece is caption_checkin. Everything else depends on the prompter, the opener and the registry, so it can be shared as it is.

I'll move it into a free function in tuv::gui that takes the prompter, the caption, the opener and db_path by reference. CVellumApp::run then calls it with prompter_, caption_checkin and open_. The opener type should live next to it, so CVellumApp::opener becomes an alias of the shared vault_opener. That keeps existing tests that inject their own opener compiling. The CRegistry and quillmark_registry includes, and the hint constant, go with the function. I'm keeping the caption as a parameter rather than hardcoding it, so a second tool can show its own title. db_path stays an out-parameter because run still needs it for lock_and_check_in.

The edge cases stay as they are: an empty value counts as unregistered, and an exception thrown before db_path is filled gives a message with an empty path. The check-in tests keep their own register_vault helper, and the export command tests have one too. I'll move it into the shared test support, test_vault, so both sets of tests and any new tool's tests set or clear the registry the same way. The tests should pin down that both messages, including the hint, are unchanged.